When the program's own executable path is longer than the fixed path buffer, GetAppInfo silently uses a cut-off path, which can name a different file or none at all. App info should always refer to the real executable, or report that it cannot be found.

Right now, when sAppPath is empty, GetAppInfo calls readlink on /proc/self/exe into a char array of B_PATH_NAME_LENGTH, keeping one byte for the terminator. readlink does not signal truncation. A longer target simply fills the buffer, so the code builds a BEntry from a prefix of the real path. This is the same cut-path problem being removed elsewhere, where fixed buffers such as fIniPath and the result words are becoming std::string. The clean fix is to stop guessing a size. realpath with a null buffer allocates a string of whatever length it needs, and I free it once it has been copied into path.

A growing readlink loop would also work, but realpath is shorter and follows the whole chain, and a failure still maps to B_ENTRY_NOT_FOUND. One edge case: with the binary deleted, realpath probably fails where readlink used to return a "(deleted)" name. That is an error now rather than a bogus entry. This needs cstdlib. A test should run from a path longer than B_PATH_NAME_LENGTH and check that info->ref names the real file, though whether BEntry handles such paths still needs a look.